Supplicant events that arrive while a control request waits for its reply are lost today, along with any events already queued before the request. The UI then misses disconnects, wrong-key notices and scan starts. Every event should reach the event handler, in the order it was sent.

Right now handle_wpa_event reads one datagram straight from app.monitor_fd with recv into a 4096-byte buffer. Meanwhile the request path drops unsolicited messages, both those it finds queued and those that come while it waits for its reply. The connection now keeps those messages in a bounded ring, cut to CTRL_EVENT_MAX bytes. So the handler has to read through ctrl_event_recv, which hands out the oldest kept message first and otherwise falls back to one datagram from the socket. I size the buffer as CTRL_EVENT_MAX + 1 and read one byte less than that, so the reader's cut matches the ring's.

The existing EAGAIN/EWOULDBLOCK/EINTR branch is still needed. A request can drain the socket after the queue has reported it readable. When recv returns 0, errno is not set, so the message should go through fatalx rather than fatal, which would probably print a stale errno. The sys/socket.h include is no longer needed here. The event loop also has to change. Kept messages never wake the kqueue, so while ctrl_event_pending is true it should poll without blocking and make up a read on monitor_fd when nothing else is ready. Tests should check three things: kept events come back in order before any socket data, a burst larger than the ring keeps the newest messages, and the reader's cap truncates an event.